The delegate test only spot-checks a few pixels per case. A card one pixel short, paint spilling into the next row, or a stray mark beside the picture could all pass unnoticed. Its cases are also scattered across many small functions that overlap. I want each row case painted and then checked pixel by pixel: the card fills the row exactly in the right colour for its state, the picture sits in its place, the caption ink stays in its box, and nothing is drawn anywhere else. Size hints, painter state and picture reloading should stay covered in fewer, clearer cases.

Today each case samples a handful of points. `cardColours` looks at six points inside the row and two outside it. `plainRow` scans for dark pixels from column 26 onward and checks that they fall inside the caption box. `rowFurtherDown`, `missingPicture` and `emptyCaption` each probe one to five pixels and use `inkIn` on a rectangle. Only `cardColours` would notice the card being a pixel short on one edge, and none of these would notice some light-coloured stray paint between the picture and the caption. The checks are also split across ten slots that repeat the same setup.

I'll fold the row cases into one data-driven `row` test. Its columns are the rectangle, the state, the caption and the expected card colour, with white meaning no card. The rows cover: plain; other flags only (Enabled and HasFocus give no card); hovered; selected; hovered and selected, where selected wins; a row further down at y 60 with a longer caption; a row at (7, 33), 150 by 40; and an empty and a null caption. For each row I walk every pixel of the canvas. The picture area is 20 by 20 at rect plus (5, 5) and must be red. The rest of the rect must be the card colour, and everything outside must be white. The caption area starts at rect plus (30, 5), is 20 high and runs to one column short of the card's right edge. Inside it I don't compare pixels, because antialiased glyph edges blend into the card. I only count ink. Any mismatch fails with its coordinates and both colours in hex, so a failure says exactly where it is.

Ink needs a sharper definition than "dark". I'm turning the old inline check into `isInk`: gray below 128, and red and blue within 8 of each other, so the text counts only if it is black rather than coloured. The test then requires more than 20 ink pixels exactly when the caption is non-empty, which covers both empty forms. The taller rect matters because the card must still cover it fully, while the caption box stays 20 high. `sizeHint` moves into the same test. For both a valid and an invalid index it must give the option's width and a height of 30, whatever the rect's height.

I'll merge the invalid-index and painter-restore checks into `painterLeftAsFound`. I set a pen, a patterned brush and a font, save once, and switch the pen to yellow. Painting with an invalid index must leave the canvas identical to the blank copy. Then I paint an item with no record. Afterwards the pen must still be yellow, the brush and font unchanged, and one restore must bring back the green pen. That proves the delegate didn't pop our saved level. A pixel at (100, 15) confirms the selected card beat hover.

The missing-picture case becomes the tail of `pictureReadAfresh`. Red first, then blue after rewriting the file as 32 by 32. After removing the file I paint a selected row: the card shows where the picture was and at (150, 27), and ink still appears between columns 30 and 198 on rows 5 to 24. That is stronger than the old check of white under State_None.

One thing I'm assuming is that the delegate's outline runs through the last column and row, so the rect is covered exactly. The old comment said the card is one pixel narrower and lower than the row, but its sampled points at column 199 and row 29 already expected card colour. I'll reword the comments to say "exactly". I also add `kRed` and update the header comment.